The placeholder texts that edit boxes show instead of a value, "(default)" and "(No file selected)", are written out separately in many source files. Each file has its own local constant, inline literal, or helper, and each compares text in its own way. If one copy is changed or mistyped, the GUI stops recognising its own placeholders, and parameters or section times are stored wrongly. Each placeholder should be defined once and shared everywhere it is shown or compared.

Right now this file has its own anonymous-namespace `Default = "(default)"`. `TrackBarQualityChange`, `EditChange`, `EditClick` and `StoreNumericBox` wrap it in `QString::fromLatin1` or `QLatin1String` each time. The same text turns up elsewhere in other forms. There is another `Default` constant in the section-time code, and a `NoFileSelected` constant in the source-file code. `StoreParam` has an `isPlaceholder` helper that checks both literals, `ResetToDefault` and `SecondsToMsText` use inline literals, and the form header seeds `lastGoodStart_`/`lastGoodEnd_` with `QStringLiteral("(default)")`. Nothing links these copies together, so they can drift apart without anyone noticing.

I'll add a single shared placeholders header under params. It will hold `DefaultPlaceholder`, `NoFilePlaceholder` and a shared `IsPlaceholder`, and I'll delete every local copy. The constants should be usable directly for `setText`, for `==`/`!=` against a `QString`, for initialising a `QString` member, and as the needle in `QString::replace` with `Qt::CaseInsensitive`. A Latin-1 string type covers all of these, which lets me drop the `fromLatin1` wrappers. Only the ternary in `TrackBarQualityChange` needs an explicit `QString(...)` so that both branches have the same type. Keeping the constants in separate per-file namespaces was the other option, but that is exactly what lets them drift. A test should check that `IsPlaceholder` accepts both texts and rejects ordinary values and the empty string. It should also check that `SecondsToMsText(DefaultPlaceholder)` still gives "0", and that a box reset to default is stored as an empty parameter.